When several reads go to the same host, each one now waits out that host's gap before its request goes. The caller cannot tell how long that took, so a slow cycle is a puzzle. Report the time each transfer spent waiting, so the monitor can surface it in a slot's health text.

The transfer header describes CurlTransfer::Run() as one transfer with the house policy. TransferResult carries the failure, the cut flag and the final header lines, but nothing about time spent before the request. Run() is going to wait for the host's gate first, and that wait can be a noticeable part of a read. If I don't put it in the result, nothing above the transfer can know it happened. So I'm giving TransferResult a hostWait of milliseconds, defaulting to zero, and filling it from the gate's wait in Run(). I'm also updating the CurlTransfer comment to say Run() first waits for the gate, pointing to host_gate.h, and the header now includes that file.

The value has to travel upward. PageRead gets a hostWait that HttpPageReader copies in. RunBoardCycle adds up the waits of every read in a cycle. SlotHealth stores the cycle's total, and HealthText shows a line only when the wait is at least one millisecond. A test should set hostWait to 600ms and check that the text contains "600 毫秒". It should also confirm that a 404 past the board's last page adds no error line.